Two problems with restoring a database from a backup. First, when a backup file ends partway through a table's rows, the restore is not always reported as an incomplete backup. Once the service has counted some of that table's rows, the cut goes unnoticed. Every backup that stops early must be reported, naming the table where it stopped. Second, the restored database should open for the same users and groups who could open the old one.

Today `RestoreOutput` marks a table with -1 when its data section starts. It replaces that with the count from each "records restored" line, which the service prints every ten thousand rows. `unfinishedTable()` only finds tables still at -1, so a backup cut after the first progress line looks complete. Tracking which tables are still unfinished is fragile. The reliable signal is that the service never reached its closing step. So I drop `unfinishedTable()`, expose the last table whose rows began as `lastTable()`, and start each count at 0, which makes the clamp in `rowsRestored` unnecessary. In `verify`, an output that is not `finished()` reports either that restoring stopped before any rows or that it stopped in the rows of the last table. In `restoreChecked`, a connection error counts as a cut backup only when the output is not finished, a table was reached, and the server still answers. The message says the restore stopped in that table.

For permissions, I copy the live database's permissions onto the restored file in `swapHere` before anything is renamed. If that fails, I delete the restored file and fail without touching the database in use. A test should set group-readable permissions on the database and check that they survive the restore.